When a serving station marks one of its probes as having no reading ("P"), our station currently treats that turn like any failed answer. It counts the turn toward the failure state, and for served flow probes it can still overwrite the held stack and sampler flows. The link itself worked, so this is the server's gap, not ours. Such a turn should count as a turn without a reading, not a failure, and should leave the flows as they were.

Right now TakeRemoteValue handles a slot the server marks "P" by calling failed(code). That sets the status to the slot's code "P" and AnswerBuffer to "ERR", and writes no value. Nothing records that the read itself succeeded. Downstream, the cycle then sees an answer of "ERR" and a negative value and treats it as a failed answer, the same as a dead link. In ReadRemoteProbe only an empty AnswerBuffer leaves the flows alone. With "ERR" the code goes on to the GELMA/TEZA branches and sets StackFlow from the archive record value, even though the server has nothing to give. So I'll carry a separate fact on the comm state: RemoteWithoutReading. I clear it at the top of every TakeRemoteValue, because a leftover true from the previous turn would be wrong. I set it only after failed(code) in the withoutReading branch. ReadRemoteProbe then returns early on it, just as it does for no answer.

Inferring "without reading" from status "P" alone would be wrong, because short lines and bad numbers also give "P" and those really are failures. The slot request must also reset the flag and pass it on as reading.withoutReading for file links. The cycle then needs a third outcome besides passed and failed. Tests should check the flag for the two marked-slot cases and false for the others. They should also check that flow probes keep 42 while the slot is marked.